The review bar is gaining a project search, but the studio symbol set has no magnifying-glass glyph to mark it. Asking for "magnifyingglass" today returns an empty path, so the search field would show no icon. Add that symbol so the search reads as search at a glance.

The symbol table maps SF-style names to hand-drawn QPainterPaths on a 16-unit grid. Existing entries are built from helpers like lines, polyline and ringedPlay. Any name not in the table yields an empty path. The new search list needs "magnifyingglass", and it is not there. The header comment also lists the known names, so it has to gain the new one as well.

A magnifier is a ring plus a handle. I build it in a small function beside ringedPlay, as those shapes are built. The lens is an ellipse centred at (6.8, 6.8) with radius 4.3. The handle is a separate subpath that runs from (9.9, 9.9) to (14, 14). It starts a little outside the rim on the diagonal, so the stroke joins the ring with no gap. It ends inside the 16-unit box. The path is meant to be stroked like the other outline glyphs, not filled. A test should check that hasStudioSymbol("magnifyingglass") is true and that the path is non-empty and lies within the 16×16 bounds.